When no DirectDraw object is available, either because no DirectX window is open or because its display mode was lost and not restored, the DirectX driver's vertical-blank handshake returns at once. The drawing thread then runs unpaced. It should sleep one refresh period instead, as the plain vertical-blank wait already does.

The handshake gets its object from `ShareDirectDraw`, which returns null when `directDraw_` is missing. On that path the wait gives up immediately, so frames are not paced. I want that path to fall back to one refresh-period sleep through the same frame-sleep hook the existing wait test replaces. While I'm here, `ShareDirectDraw` should also pin ddraw.dll with `GetModuleHandleExA` and hand the module back, so the drawing thread's reference cannot outlive the library. The library is then freed only after the object is released. Both cooperative levels need `DDSCL_MULTITHREADED`, since another thread waits on the same object.

The test opens a screen with KRGFX set to null, so no DirectX window or DirectDraw object exists. It swaps in a recording sleep, sets `refreshRate` to 75, and calls `win32::DirectXDriver()->waitVBlank()` directly. It should record exactly one sleep of 13 ms, then restore the sleep hook and reset the screen world.